Every word-list dialog copies the title and nine words into and out of its ten text boxes with its own hand-written loop over a title-plus-string-array record. The copies drift and are easy to get wrong. The dialogs should share one way of moving a word set between the boxes and the stored record. Lists should still appear and save exactly as typed.

In the append/edit dialog, setedit fetches a WordList from store_ and fills w_[0] with the title and w_[1..9] from words[k-1]. Button1Click builds a WordList the same way before it checks Find and adds or edits. The word-list browser, the new-game dialog and the web list dialog each repeat this loop. The stored record is also changing to a WordSet whose words are now objects with text, so every one of these index-shifting loops would need touching anyway. Instead of patching each loop, I'll put one reader (boxedWords) and one writer (showWords) next to addWordBoxes, since that is what builds the ten boxes. Both use WordSet::kWords rather than a literal 9.

Here the change is small. setedit calls showWords, and Button1Click takes boxedWords(w_) as a const WordSet. The validation before it stays as it is, and so do the append-mode duplicate-title check and the store calls. boxedWords keeps each text as typed. The web dialog trims the title itself afterwards, so no trimming should move into the helper. The tests should show that editing an existing list round-trips its title and all nine words unchanged, and that appending a list under a title that already exists still gives the msgexist message.